The critique tests use a printer file at "LPT1/PRN" under the temporary drive. On Windows, LPT1 and PRN are reserved device names, so the folder and file cannot exist there and these tests cannot run as meant. The printer should be an ordinary file that behaves the same on every platform.

The CriticaTest fixture sets up drive C: as a temporary folder and configures Lpt1 as a file inside it. The folder is named "LPT1" and the file "PRN". A missing folder counts as a printer that is not ready. On Windows, LPT1 and PRN are device names, so paths built from them probably reach the device, or fail, instead of a plain file. The tests would then not see the states they expect. The same literal path is also written twice: once in impressora() and again in the constructor's rt::dos::Config. Changing one and forgetting the other would split them.

I'll rename the folder and file to neutral names, "PRINTER" and "OUT", and update the class comment. The constructor should build its Config from impressora(), so the path lives in one place. The "folder missing: not ready" case must still hold: the fixture must not create the PRINTER folder by itself. The tests should check that the not-ready state still appears without the folder, and that printed output lands in that file once the folder exists.